When a caller cancels an outgoing call that is already ringing, the call ends only when the far end answers the INVITE with 487. A far end that takes the CANCEL but never ends the INVITE holds the call open forever. A far end that ignores the CANCEL entirely does the same. A proceeding INVITE has no timer of its own to end it. The stack should give up on its own and report the call as cancelled once 64×T1 has passed since the CANCEL went out, and not before. It should report this once, with no time-out, failure or answer report alongside.

Today a channel that has received a 180 and then gets LIBSIP_Send(209) sends a CANCEL. It then waits for the far end's final response to the INVITE before emitting report 210 with cause 487. The existing CancelledCallEndsWith487 test covers the happy path, where the peer answers 487 and the stack ACKs. A proceeding client INVITE transaction has no timer that fires once a provisional response has arrived. If the 487 never comes, nothing drives the channel to its end. That is true whether the CANCEL transaction itself completes with 200 or times out.

The fix is a guard started when the CANCEL is sent, measured on the stack's own clock, that ends the INVITE as cancelled after 64×T1. I am not tying it to the CANCEL transaction's completion or timeout. In one case the CANCEL is answered and that transaction ends quickly. In the other it goes unanswered, and the CANCEL's own timeout should not turn into a 203 time-out or 226 failure report for the call. Both paths have to converge on a single 210 with error_cause 487 and cseq_method INVITE. That means the guard must check whether the channel has already been reported. It must also be cancelled or made harmless if a real 487 (or a late 200) arrives first. A late 2xx after the give-up still needs a look for how it is ACKed and BYEd, but that is outside this test.

The test runs both cases in a loop against start_stack's T1 of 20 ms. It records when 210 fires via g_on_report using Sip_Now_Ms and asserts that no less than 64×T1 elapsed after the 209. It checks channel, cause and method on the last report. It then pumps another 4×T1 to confirm exactly one 210 and none of 203, 226 or 300. The test needs sip_text.h for SIP_REQUEST_MSG_INVITE and resets the channel and drains the peer between cases.

The wait bound of 64×T1 plus 5000 ms leaves slack for scheduling without masking an early fire, which the lower-bound assertion catches.